The raw-to-BGR converter now has SSE2 and AVX2 paths alongside the scalar one, but the conversion test still knows only the scalar, SSSE3 and dispatched paths, so the wide code goes unchecked. Every path that the processor can run should be checked against the exact formula for every U, V and Y. Short runs, runs that are not a multiple of the vector width, and input and output at unaligned addresses need coverage too, and so do stray writes past the end of the output. Wide code tends to break in exactly these cases.

The exhaustive test has a data function with three hand-numbered rows: scalar, ssse3 and dispatched. A separate `fns` array, indexed by the same numbers, holds the functions, and only row 1 is skipped, through `HaveSsse3`. For each U it builds 256 V values times 128 groups, converts them, then walks the output pixel by pixel and computes `ReferencePixel` inline for each one. The tail after the wide steps is covered only by a trick: for odd U it converts `groups - 3` groups. The output buffer has six bytes of slack, and nothing looks at them.

That no longer fits the code under test. SSSE3 has been replaced by SSE2 and AVX2 paths, each gated by its own availability check. Keeping the row numbers and the function array in step by hand is already fragile, and a fourth path makes it worse. The tail coverage is thin too. There are only two run lengths, the buffers always start where the vector allocator puts them, and an overrun past the end would land in the slack without being noticed. For AVX2, with its wider steps, those are the likely bugs.

I'll put each path in one table of name, function and availability predicate, and have `PathRows` generate rows from it, so both test functions share one list. Every entry gets the same skip rule, and the scalar and dispatched paths count as always available. In the exhaustive test I'll build the expected bytes alongside the raw bytes, convert the whole block, and compare the two vectors at once. Only on a failure will `std::mismatch` find the first bad byte, turn it into a pixel and its group, and print U, V, Y, got and want as before. I'm dropping the odd-count trick there and giving tails their own test, which covers far more lengths than a single `groups - 3` ever did.

The new test fills a small buffer with pseudo-random bytes from a fixed-seed LCG, so any failure can be reproduced. For every group count from 0 to 60 and every offset from 0 to 3, it converts from `raw + offset` into `got + offset` and compares with the scalar path's output. I use scalar as the reference here because the exhaustive test already checks it against the formula. Both output buffers start filled with 0xAB and reach 40 bytes past the run, so the comparison also shows that nothing was written beyond it. `got` is 4 bytes longer so the offset copy still fits. The raw buffer is `4 * 64 + 3` bytes, which is enough for 60 groups at offset 3. A count of zero checks that a path writes nothing at all.

Outside this file, the library header has to declare the SSE2 and AVX2 functions and their checks. The benchmark becomes one template over the conversion function. The AVX2 benchmark is registered at runtime only when `HaveAvx2` says so, so it never runs an illegal instruction, and the ratio report lists the new names. This file needs `<algorithm>` for `std::mismatch` and `std::equal`.

What the tests should pin down is this. Each available path matches the formula on all 2^24 triples. Every path gives the scalar bytes for short and ragged runs at misaligned input and output. No path touches a byte past the run. Paths the processor cannot run are skipped, not failed.